In the MP3 reader test for damaged files, the half-file case packs the write and the open into one overlong line, so it is hard to read and does not match the layout of the other tests. Split it into readable steps. Test behaviour must not change.

In DamagedFilesEndEarlyInsteadOfCrashing, the half-file case writes the first half of the encoded MP3 with Write("half.mp3", ...). It then opens the result with openFromFile, and it does both inside one ASSERT_TRUE on a single long line. The trouble is only readability. The line runs well past the width the neighbouring tests keep to, and the cut-in-half intent gets lost inside the assertion. I will keep the path returned by Write in a const local named half, then pass half.string() to openFromFile on its own line. That keeps Write's return value, probably a path, alive for the open and makes the cut easy to see.

I prefer this to wrapping the expression across lines, because a named step says what the file is. Nothing else in the test moves. The size bounds against tone.size() / 3 and tone.size() * 2 / 3, and the check that DecodeAll yields getSampleCount() samples, stay exactly as they are. The test should pass unchanged.